The constructor of PhotoItemViewWidget wraps its LocateOperation and ViewerController construction calls differently from the neighbouring DeleteOperation and RotationController calls. The arguments are packed beside the opening parenthesis rather than starting on a new line. This makes the constructor harder to scan and likely trips the project's formatter check. Bring these two calls in line with the surrounding style without changing behaviour.

In the PhotoItemViewWidget constructor, the DeleteOperation and RotationController setups break right after the opening parenthesis and put the arguments on indented lines. The LocateOperation and ViewerController setups instead start their arguments on the same line as `new`. The calls themselves are correct: the static_cast to the Screen interface, the agent or viewer pointers, the `isMediaTransferKind` lambda and the parent arguments are all fine. The only problem is inconsistent wrapping, probably left over from earlier edits that were not reformatted.

I will rewrap just these two statements so they match the neighbours. The argument lists, their order and the lambdas stay the same, so nothing semantic changes. I am not touching other statements in the constructor, such as the PropertiesController connects, because they already follow a consistent pattern. Running the formatter over the whole file could produce unrelated churn, so I am avoiding it. No test is needed beyond confirming that the build still succeeds and that any formatting check passes on this file.